Several GUI tests repeat the same six lines to set up frame recording into a scratch folder. They also copy the same block that builds and sends a mouse-wheel event to the canvas. The copies drift, and each test buries its intent under boilerplate. The tests should state only what differs between them: which folder to record into, the step and interval, and how far the wheel turns.

In the scaled-display test for the 1280x720 choice, the test makes a "frames" folder under the scratch dir and builds a PlaybackParams with recordVideo set to 1 and outputFolder pointing at that folder. It then calls StorePlaybackSettings with 2.0 s steps every 0.05 s. The playback, status-bar and budget tests copy this block with only the name, step and interval changed, and the wheel tests each build a wxMouseEvent by hand. I'll put two static helpers in the shared fixture, one that records into a named folder and returns its path and one that sends a wheel event. Every copy then becomes one call. Returning the folder keeps each test's existing folder variable, so the rest of each test stays as it is.

One test also reads params.nearDistance from the local params it built. That local no longer exists once the helper builds the params, so that test has to take the default from PlaybackParams{} instead. That matches what the helper leaves unset, so the comparison stays valid. The helper must store the same values the old blocks did. I'll check that the test still records 1280x720 frames exactly as before.